The frame writer saves PNG frames through libpng at zlib level 1 with row filtering turned off. It wants the PNG path to stop depending on libpng and to produce the files itself. The output has to stay the same kind of file: an 8-bit palette image when a frame has at most 256 colours and 8-bit RGB otherwise, not interlaced and with no row filters, and each file must decode to exactly the bitmap's colours.

Today FrameWriter uses Prepare on the caller's thread to put a frame's pixels into Frame::pixels. For palette frames these are bare rows of indices, and MapToPalette also fills the palette. RGB frames go through ConvertToRgb. The writing thread then hands those rows to libpng at kPngLevel 1 with no filter. I want the PNG work done by an encoder of our own, a PngEncoder member owned by the writing thread. It writes into file_, a byte buffer that the writing thread reuses, and I write that buffer out. Keeping both members on the writer means buffers are reused from frame to frame and nothing is allocated per file. Without a thread, the caller does the same work through a new WriteFile(frame) helper.

Since every row goes unfiltered, I can have Prepare lay the rows out already in PNG's own form. Each row starts with a filter-type byte of 0, and MapToPalette sizes the buffer to (1 + width) × height. ConvertToRgb takes a flag so that PPM rows get no such byte. This saves the encoder from making a second copy just to add filter bytes. The header comment, and the comment on `pixels`, should then describe the PNG rows as the encoder's form and drop the zlib-level wording. Tests should decode frames in both palette and RGB form and check them pixel for pixel against the bitmap. They should cover the 256/257 colour boundary, frames one pixel wide, and the PPM output, to make sure no filter bytes slip in there.